Writing to files through the file streams is missing several things that a program saving its data needs. An open for writing takes whatever the name holds: a symbolic link, a FIFO, a device, or a file with other names. It should only write to a plain file. A newly made file always gets the same permissions, and the caller cannot choose them. There is also no way to push written data to the storage device so it survives a machine crash. Finally, a caller cannot learn which file a stream holds open, or what its permission bits are.

Today file_open and file_create take a number, a name and flags, and open_stream hands the name, the open kind and the share mode to sys_file_open. Nothing in this layer decides what sort of object may be opened for writing, or with what permission bits a new file is made. The text format codes TEXT_UTF8, TEXT_ASCII and TEXT_UTF16 are defined in this header. After writing, the only thing a caller can do is file_close or file_truncate. Neither promises anything about the data reaching the disk.

The need comes from programs that save over existing files. A careful save writes the new contents, forces them out, and may replace the old file while keeping its mode. It also wants to know that the file it wrote is the one it meant to write. For that I want three queries on an open stream: a sync, an identity, and the permission bits. The identity type lives in runtime/base/identity.h, so the platform side can fill it in. The platform layer may know only platform/ and runtime/base/, so the format codes move to runtime/base/formats.h for the same reason. This header includes both, and every existing user of the TEXT_ codes keeps compiling.

For permissions I add a trailing parameter with a default of 0666, and the umask is applied on top. Callers that pass three arguments stay as they are, whereas a separate create-with-mode entry point would duplicate the whole open path. file_open_read passes 0 because it never creates anything. Windows ignores the bits, and file_permissions reports 0666 there so callers get one answer on both sides. The one visible cost is function pointer types. A table that stores &file_open now needs the four-argument signature, and the stream test's case table has to change to match.

The plain-file rule is described from the platform's words on SYS_OPEN_*. On POSIX that means a regular file with a single link, reached without following a symbolic link. On Windows it means a disk file. The odd case is POSIX when the folder would let the name be deleted. There the open succeeds, but the stream reads as empty and every write fails and is recorded by file_error. Probably this is so that a caller can still go on and put a new file in that name's place. Where the folder does not allow that, the open fails, and on Windows it always fails. The header comment must spell all of this out, because a successful open no longer means writes will land.

file_sync has to count a write-mode stream's buffered bytes, size minus count, before flushing. It succeeds only when stream_flush wrote all of them and sys_file_sync agrees. Any failure sets the stream's error flag, like file_truncate does. file_identity returns {0, 0} for an empty number or when the system cannot tell. file_permissions returns -1 for an empty number, and otherwise whatever the platform reports, which can also be -1 when it cannot tell.

Tests should pin these down. Opening a link, a FIFO, or a file with a second name for writing must be refused or give the empty, write-refusing stream. A made file must carry the requested bits less the umask. A sync on a buffered stream must return 1 and leave the bytes on disk. Closing the native handle behind a stream must make file_close report 0. On POSIX, a low file-size limit with SIGXFSZ ignored must turn oversized writes into failed writes rather than killing the process. That last test ignores SIGXFSZ itself, as sys_process_init now does at process start-up.